The measurement report cannot say which laboratory signs it. It has no name, address, logo or operator, and always writes its own method and recommendation. Labs want to put these in the [REPORT] section of the settings file so their reports carry their identity and wording.

Today ReportSettings holds only minimumHours and calibrationUncertainty. read_report_settings fills them from [REPORT], using the defaults when a key is missing and throwing ConversionError on a bad number. I am adding text fields to the same struct: laboratory, address, method, recommendation and operatorName, read from Laboratoire=, Adresse=, Methode=, Recommandation= and Operateur=. I am not giving them a separate struct or section. The report already reads this struct, and the keys are French to match the labs' own wording. The texts are UTF-8 with the blanks around them removed. An empty text means "not given", so the report falls back to its own method and recommendation.

The logo is a std::filesystem::path. If the path is relative, it is resolved against the settings file's folder, so a lab can keep its logo beside the ini file. An absolute path is used as written. If the key is absent, the logo stays an empty path.

A test should pin down these points: the texts are trimmed, accented UTF-8 survives, a relative logo is joined to the folder, an absolute logo is left unchanged, and absent keys give empty values. The report writer and the dialog's operator field still need to use these values.